The table-driven tests for the colour converter each declare a small named struct (Case, Row, Pair) at the top of the test, only to fill one const array and loop over it once. The names add nothing: each is used exactly twice and never outside its test, yet the declarations take several lines before the reader reaches the data that matters. I would like these tests to read data-first, with the row layout stated compactly next to the table it describes. The values, tolerances and assertions should stay exactly as they are, so the tests check the same things.

In this file, ColorConverterReference.PublishedAndHandWorkedValuesBothWays declares a local struct Case with illObs, xyz, scale, expected and tolerance. It then builds a const array of those and loops with a const Case reference, converting from XYZ to the scale and back again. HunterCoefficientsWhiteChromaticityBlackAndGrey does the same with a Case holding illObs, xn, zn, ka, kb, x and y. The type name is used only in the array declaration and the loop variable. It documents nothing the field names don't already say, and it pushes the test data down the page.

My plan is to declare the array with an unnamed struct type inline, written as const struct { fields } cases[] = {...}, and to bind the loop variable with const auto&. The fields keep their names, types and order, so every brace initialiser in the tables still fills the same members. I could keep the named struct and just move it closer to the data, but that still costs a name and a separate statement for no benefit. A std::tuple would lose the field names that the assertions read through c.illObs, c.expected and so on. Because the struct is unnamed, the loop has to use auto; there is nothing else to spell. In the first test the struct is const as a whole, so c.xyz and c.expected stay const Triples when passed to Convert and ExpectNear, just as before.

Edge cases are few. Aggregate initialisation of an anonymous struct works the same as for a named one, including the nested Triple initialisers like {53.2408, 80.0925, 67.2032} and the computed Yxy values such as 30.0 / 65.0. The fields are still declared in the same order, so no value can land in the wrong member. The red, mid and dark triples in the first test and black in the second keep their definitions and their places relative to the arrays.

The same pattern appears in the other table-driven tests: the hue-range rules test, the preferences delimiter test, the simulated measurement tolerance test, and the published-values tests with their Row and Pair structs. These should all change together so the style stays consistent. The preferences test also holds a std::function member, which an unnamed struct handles fine. No new test is needed; the existing assertions are the check. They must compile and pass unchanged, with the same tolerances, the same scoped messages, and the same number of cases iterated.